The test files each declare file-local globals with the same names, such as g_seams and g_db. When several test sources are compiled into one translation unit, these names collide and the build fails. Every test file should build cleanly together with the others without changing what any test does.

TestCopia keeps its CoreSeams in a g_seams pointer inside an anonymous namespace. It creates the pointer in init() and resets it in cleanup() after g_dir. The anonymous namespace only keeps a name private to one translation unit. If the test sources are ever joined into one unit, probably through a combined build, the g_seams here meets the g_seams in the cifre, letture and interruzione tests, and the declarations conflict. Those other tests declare a Seams of the same name, while this file's is a CoreSeams. Wrapping each file in its own named namespace would also work, but that touches every use. A suffix taken from the test's own name is a small, mechanical rename, so I give this one g_seamsCopia.

The same risk applies to the other names in this file. g_dir and helpers such as archivio() probably need a check against the other files too. The order of setup and teardown has to stay exactly as it is. The test that matters is the build itself: a combined build must compile, and each TestCopia case must behave as it did before.